The bearing-parameter dialog and the report can disagree about which penetration row a soil is assigned to. When the soil's line sits after an empty line or a line that begins with a comma, the report still uses it but the dialog does not show it. Both should find the same line.

Right now soilValues in this file finds a soil's line in the penetration assignment text by itself. It searches for a line break followed by the soil and a comma. It rejects an empty soil, a missing match, and a match inside the heading, where at + 1 is below 10. It then cuts the line at the next line break, or at the end of the text. The dialog's penetrationRowOfSoil works differently. It walks dataLines, which stops at an empty line or a line starting with a comma, so a soil saved after such a line shows no row in the dialog even though the report uses one.

I want one lookup that both sides call. So I am moving the report's search, with the same heading guard, into penetrationAssignmentLine next to penetrationRowOfSoil, and calling it from both. soilValues keeps only the field handling: it splits the line, drops the empty field after the trailing comma, and drops the soil and row name. I keep the report's rule rather than the dialog's because the report is what gets printed. A test should check that a soil placed after a comma-leading line gets the same row in the dialog as in the report.